The memory benchmark only tells us that peak resident memory stops growing with the size of the board once the texture budget is reached. It says nothing about what happens when the user switches away from a big board. If textures or decoded photos outlive the board they belong to, the program keeps that memory until it exits, and nothing would catch it. I want the benchmark to also report resident memory after switching from a board of several hundred large photos to an empty board. That figure should sit next to the resident memory of the program started fresh on an empty board, with the ratio between them, so that a switch that fails to give memory back shows up as a number.

The benchmark today runs the real program under a private Xvfb with Mesa's software renderer, so textures count toward the program's own memory. It opens boards of 1,000 and 250 generated 3000 x 2000 JPEGs and compares peak resident memory (VmHWM). Peak is the wrong measure for a switch. After a switch I need to know what the process holds now, so I need current resident memory. The test harness's ChildProcess only offers peak_resident_bytes. I'll factor its /proc status parsing into a small helper that reads any "Name: N kB" line, and add resident_bytes backed by VmRSS.

A single resident reading is noisy. Frames may still be in flight, and the allocator and driver may release memory in steps. So I'll settle in two stages. First I use the existing wait_until_settled with 500 ms of no new frames. Then I poll resident_bytes every 100 ms until the figure has stayed within 1 MiB for a full second. The steady-state wait gets a generous 120 s deadline, or the global wait deadline if that is longer. A reading that never settles is reported as an error and not recorded as a number.

The measurement has two programs. The first is started on an empty images folder with a home of its own, settled, read, and closed. The second opens a board of 500 photos. I wait until cells_not_shown reports none missing, with a 300 s deadline (or the global wait deadline if that is longer) since 500 large JPEGs take a while under software rendering. Then I settle and record, and switch boards through the UI: Ctrl+O, type a name into the Boards window's text input, press Enter. I could have restarted the program on the new board instead, but that would measure a fresh start, not a switch. Driving the UI is the whole point. Knowing that the switch happened comes from the new board's images directory appearing under XDG_DATA_HOME in that program's home, which is more direct than guessing from the screen.

To drive input reliably I need to wait for the frame each key or click produces. The bench helper only knows about pointer moves, and it counts frames before and after. I'll generalise it into xdotool_for_a_frame, which records the steady clock before running xdotool and waits for a frame whose start time is at or after that. move_pointer_for_a_frame becomes a thin wrapper around it. Comparing times rather than counts also holds up if the frame file already has entries. Relatedly, the first-frame benchmark reuses one frame file across rounds and the program appends to it, so it should remove the file before each round. Finding the text input needs first_widget_on_the_left, which today lives inside the windows test. I'll move it, with its Widget enum, into the shared testing helpers so both places use one copy.

Edge cases: the pointer is first moved into the window at origin plus (600, 700) so that key events land there. Each Program owns its own XServer, so the fresh run's server goes away before the photo run starts. The clicks and typing after the input is found ignore their wait results, because the directory check is the real gate.

main prints all three resident figures in MiB. It prints the ratio of switched over fresh only when both are positive, so a skipped run does not print a meaningless ratio. A ratio near 1 means the switch gave the photos' memory back. A large ratio points to textures or images kept past their board.